The redaction fuzz target only checks that a plain "password=VALUE" value is blanked. It should also check that the value on an "Authorization:" line is blanked, whatever scheme word comes first, so the fuzzer catches cases where an Authorization credential leaks through.

The fuzz target now takes arbitrary input and checks two things. First, redact_sensitive_context gives valid UTF-8 and is idempotent. Second, when " password=" plus a secret is appended to the text, the secret appears no more often in the redacted probe than it already did in drop_invalid_utf8(text). The redaction tests now expect every Authorization value to be blanked, with only a known scheme word kept. An unknown first word such as "Custom" is removed along with the value. The fuzzer should hold that property under random prefixes.

I build a second probe by appending "\nAuthorization: Custom " and the secret to the text, then apply the same counting bound. "Custom" is not a known scheme, so the secret has to be blanked. The input text could end with a key that is still open and would swallow the following content. I put a line containing only ";" before the header to stop that, which keeps the check about the Authorization rule. I also update the file's opening comment to describe the new property.